Looking up a field by name on a data set is slow in hot paths. Every call to look up a field index lowercases the requested name before the hash lookup, which allocates a new string each time, even though nearly every caller spells the name exactly as the table does. Lookup should stay case-insensitive, but it should not pay for a lower-case copy when the name is written as it is in the table.

Today fieldByName_ is keyed only by the lower-cased field name, and fieldIndex always calls name.toLower() before the lookup. So even a caller that passes "CustomerId" exactly as declared gets a fresh allocated string on every call. Field access by name probably runs per row, so that cost repeats a lot. The names are filled in three places: buildFields, and the two loops in readRows, one for table columns and one for lookup fields. All three do the same insert.

I'll store each field twice in the hash: once under its lower-case name and once under the name exactly as written. When the two are the same, the second insert just overwrites with the same index. fieldIndex then tries constFind on the name as given. Only when that misses does it fall back to lowercasing and a value lookup with -1 as the default. Case-insensitive matching stays the same, and the common path does no allocation. A small helper, used by all three places that fill the map, keeps those sites from drifting apart. The alternative, a case-insensitive hash and equality, would need a custom key type or hashing that folds case on every call, which costs more than the doubled entries. The member's comment has to say the map now holds both spellings.

Edge case: two fields whose names differ only in case. The lower-case key goes to whichever was inserted last, as it does now, but an exact spelling that is not all lower case now finds its own field. A test should cover an exact-case lookup, a mixed-case lookup, an unknown name returning -1, and lookup fields being found by exact name too.